Export of tasks has to cover exactly what the tasks page is filtered to, across all pages and not just the one on screen. Today the page's filter can't be reached from outside the page, so an export would either leak other rows or duplicate the filtering logic and drift from it.

TaskService builds its WHERE conditions in filterClauses() and fills their placeholders in bindFilters(), which only ever binds onto a QSqlQuery it prepares itself for the paged list. A new transfer service, constructed with the db, auth and taskService, needs the same selection without the LIMIT. I don't want to copy the clause-building or re-derive the values, because the two would diverge the first time a filter is added. So I expose the clauses plus a name-to-value map. To get the values without rewriting bindFilters, I prepare a throwaway probe of the base FROM tasks LEFT JOIN customers ... WHERE tasks.user_id = :uid statement plus the clauses, let bindFilters fill it, then scan the SQL for every :name placeholder and read boundValue back. This captures :uid too, as the header will document.

When canQuery() is false, meaning nobody is signed in, I return an empty Selection. The placeholder pattern does not guard against things like "::" casts. Prepare should be harmless because the probe never executes. A test should set a filter and check that the clauses and every binding, :uid included, match what the page itself queries.